The analysis micro-benchmarks time the general ladder cascade, a whole frequency point, a printed row built from individual values, and whole sweeps. They do not time the two pieces the sweep now depends on. One is the pre-prepared cascade, which is evaluated either one frequency at a time or a whole batch of frequencies per call. The other is printing a report row from an array of floats. Without benchmarks for these, changes to the sweep's real hot path cannot be measured or compared against the general cascade. Add benchmarks that cover both.

Today the bench file has BM_Ladder for the general cascade at 5 and 30 sections, BM_FrequencyPoint, BM_PrintedRow, and whole-sweep runs into a DiscardBuffer-backed stream. The sweep probably no longer goes through the general ladder for each point. It likely uses a PreparedLadder built once from the Capind, and its cascade call takes an array of frequencies, an array of ChainMatrix results and a count up to PreparedLadder::kBatch. It also likely prints each row through Console::report with a Layout and a float array. Neither path is isolated in a benchmark, so the whole-sweep numbers cannot be traced to either part.

For the cascade, I construct PreparedLadder from band_pass(n) with the same 1, 3, n arguments the sweep would pass. It is worth checking in the sweep code that those are the right source and load indices. The benchmark takes two arguments, section count and batch size. I run {5,1} and {30,1} so the results line up directly with BM_Ladder. I also run {30, kBatch} to show what batching amortises. Inside the loop I fill f with batch successive values from next_frequency, starting at 50, so every call sees new inputs and the compiler cannot hoist the work out. DoNotOptimize on rs keeps the results alive. I call SetItemsProcessed with iterations times batch, so the reported rate is per cascade and not per call. The header comment says this as well. Frequency generation happens inside the timed loop, but it is cheap next to a 30-section cascade.

For the printed row, I mirror BM_PrintedRow. I use a static Layout with the eight-field format, a Console over an empty istringstream and a discarding ostream, and call report(kRow, row, 8). Each iteration nudges row[0] and recomputes row[7], so formatting never sees the same values twice. Bytes processed is set to 80 per row, the same as the existing row benchmark. The F fields sum to 78, plus a newline makes 79, so 80 is one more than the row.

Beyond these, I need to include analysis/prepared_ladder.h and update the file's opening comment to mention the prepared cascade. Nothing else in the file changes. These are benchmarks rather than tests, so there is nothing to assert. The only checks are that the file builds against the PreparedLadder and Console::report signatures, and that the batch argument never exceeds kBatch. The fixed arrays are sized to kBatch, so that bound holds for all three argument sets.